When a long playlist is reordered (for example, grouped), the step that gathers songs into their new places first builds a slot for every song before gathering any. That up-front work is wasted if the reorder gives up partway. Storage should be filled only as songs are gathered, with the same resulting order.

Right now `songList<T>::reorder` creates `items` as a vector of n+1 default-constructed `itemPtr`s and then assigns `items[k]` in the loop over k from 1 to n. When `turn` is set, the loop can bail out every `listView::kShufflePart` entries, if `partDone(k)` says to stop or `m_itemChanges` moved. In that case every null slot that was built, and every slot already overwritten, is thrown away. I want to reserve n+1 entries, put one empty element at index 0, and then `push_back` the item for `r.order[k]` on each pass. Because k runs in order from 1 and slot 0 is filled first, index k still holds the item for new position k, so whatever consumes `items` afterwards probably needs no change.

I'm leaving `newNumber` eagerly sized. It is written at scattered `was` positions, so it cannot be appended to. On an early return, the half-filled `items` is simply dropped as before. For tests, the grouping of a long playlist should still produce exactly the expected titles. The window should also keep getting turns after the last lookup while the order is taken a part at a time.